The version management page lets me view snapshots and deployments, refresh them, and create a backup. It gives no way to compare two of them, so I cannot tell what changed between a snapshot and a deployment, or between one of them and the system I am running now. I want to start a comparison from the page header, either between two snapshots or deployments, or between the selected row and the current system. The row I have selected on the active tab should be used as the starting point.

Today the header of VersionManagementPage holds two buttons, refresh and create backup. Both are built the same way: given a focus policy, autoDefault turned off, and added to headerLayout. The page switches between the snapshots and deployments sub-pages using tabBar. Neither sub-page exposes which row the user has selected, so the page has nothing to start a comparison from. The comparison entry points, pickAndCompare and compareWithBooted, sit behind compare/compareentry.h. Each takes a parent widget and an initial state id.

I will add two header buttons in the same loop so they match the existing ones: "比较" and "与当前系统比较". Each gets an object name and an accessible name. I will place them between refresh and create. To feed them, I will add selectedStateId(). It returns snapshotsPage->selectedSnapshotId() when tab 0 is active. Otherwise it returns deploysPage->selectedCommit(), or an empty string if deploysPage is null. I keep the selection logic inside each sub-page rather than reaching into their tables from here, because only the sub-page knows its own row-to-data mapping.

Both sub-page accessors check that currentRow is in range and that the row is actually selected. A table can have a current row with no selection, and in that case the id must be empty rather than stale. That leaves the empty-id case to the compare entry points. I still need to check that pickAndCompare falls back to asking for both sides, and that compareWithBooted handles an empty id, probably by prompting. Tests should cover several cases: with no selection, the id is empty; the id follows the active tab; the deploy tab returns the commit of the selected deployment. A test should also confirm the new buttons can be found by their object names.